On our forms, Tab and Shift+Tab follow the window system's focus chain. That chain goes by the order in which the widgets were created, and it differs between platforms. In the wizards, Tab after the last field of a page does not reliably reach "Weiter" first, then "Zurück", then the buttons that leave or help. A form needs a tab order of its own that the code can set per control, like Delphi's TabOrder. Tab should then go depth first through containers, so keyboard users can tab through a page and press Enter to go on.

Today a TWinControl only knows its children through controls_, in the order they were added. No tab position can be read or set. I will give each container a tab order it remembers, tabFolge_. TabFolge() builds the effective order from it: first the remembered entries that are still among controls_, then every other TWinControl child in the order it came. A control put into a parent later therefore comes last, and stale pointers drop out even if some path misses cleaning up. Because TabFolge() is const but writes the cleaned list back, tabFolge_ has to be mutable.

TabOrder() is the index of a control in its parent's TabFolge(), or -1 without a parent. SetTabOrder(n) takes the control out, clamps n to 0..size and inserts it there, so the controls behind it move one place on. Clamping lets a caller ask for "last" by passing the current size, which the wizard button-row helper relies on. I prefer this to keeping an integer field per control. An explicit list needs no renumbering, and the gaps and duplicates an integer field can get are handled by rebuilding the list each time.

The destructor and SetParent must also remove the control from the old parent's tabFolge_, not only from controls_, or a dangling pointer would sit in the list until the next rebuild. The form's focusNextPrevChild will walk TabFolge() recursively. Tests should pin down four things: the default order equals the order of adding, SetTabOrder shifts the following controls, out-of-range values clamp, and reparenting or deleting a control leaves no trace in the old parent's order.